When the help viewer opens beside a window (for example, pressing F1 in a modal command dialog), it can end up partly off the screen once the window manager adds its frame. The whole framed viewer should stay within the screen's available area, so that no part of it is cut off.

Present computes a placement with PlaceBeside from the opener's frameGeometry, kViewerSize plus frame, and the screen's available geometry. It then resizes to the placement minus the frame and moves to its top-left. The first time the viewer is shown, it has no native window yet, so the frame it knows is probably zero. The placement therefore covers only the client area. When the window manager later draws the decoration, the outer rectangle grows past the screen edge. I cannot know the frame size up front, so I correct the placement after the fact. Present records a flag, placedWithoutFrame_, and an override of moveEvent acts on it. The override waits for the first move in which frameGeometry differs in size from the client size. At that point it clears the flag, and if the available geometry does not contain the framed window, it intersects the two. It then resizes the client to that intersection minus the frame and moves the window there. This trims only the side that overflows, which is the side away from the opener.

The flag keeps a user's later moves from being clamped. A frameless environment never trips the size check. The header needs the override and the flag member. The dialog test should wait for the dialog to be exposed and for the frame to appear. It should then check that frameGeometry, not geometry, lies within the available area.